Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists use a different layout than the formatter would choose. The code should be brought in line with the formatter so formatting checks pass and future diffs only show real changes.

In this file, WriteVerificationField breaks its parameter list after `window,` and not where the formatter would. In DesignCalculation, the refusal for a non-positive Vi sits on one line with its `if`, and that line runs past the column limit. Other files have the same kind of drift in to_chars buffer construction, gtest INSTANTIATE_TEST_SUITE_P value lists, and string-vector initializers. The cause is probably manual edits that nobody ran through the formatter afterward.

I'll keep the change purely mechanical. I'll re-wrap the parameters so `textBox` stays on the first line, and put the `m.Refuse(...)` return on its own indented line under the `if`. I won't touch the logic, the Italian message text, or the `!(m.Vi > 0)` form. That form also refuses NaN, so rewriting it as `m.Vi <= 0` would change behaviour. No new tests are needed. The existing launch and scan tests, changed only in formatting, should still pass, and a formatter check in dry-run mode over the project is the right guard against future drift.